The report window draws and prints pages through two paths: one for ordinary reports and one for merge mode. Its callers have to branch on merge mode, and page work is chosen by bare numbers. We want a single way to get page count, geometry and rendering for both kinds of report. Preview and print should behave as they do now.

Today the form holds a ReportRenderer plus an optional MergeRenderer that piggybacks on the renderer's page state. The form then answers PageTotal, its own TPageGeometry struct and RenderAnyPage(i, Mode) by checking which path is live. PrintPagesOneToASheet reads CurrentReport.HasMergeFile to decide whether each page gets its own job. Render modes are the integers 2, 3 and 4. I'll make MergeRenderer a PageSource of its own, built from report, printer, probe and base sheet. The form then keeps one Pages pointer. Geometry() returns a shared PageGeometry whose fields are PageWidthBase, PageHeightBase and PageEnlarged. Job-per-page becomes Pages->JobPerPage(), and modes become RenderMode::PrinterCanvas and RenderMode::PageMetafile.

Everything that read the old struct has to move, including the test. I'd rather make that rename than keep a copy in the form. The print-range choice, PrintSheets' portrait check, and the cancel and abort path must keep their behaviour. The test that enlarged pages print one job each should keep passing when it checks Geometry().PageEnlarged.